The readings window opened from the patient commands cannot open stored reports, and it does not know which printer is currently selected. Users reviewing a patient's readings should be able to open the report saved with a reading, printed to the current printer, without leaving that window.

Today PatientCommands::showReadings sets up the readings window with the settings, log and decimal separator, runs it modally, and reloads the patient if the readings changed. It is never handed a printer or a way to open a stored report. The knowledge of the current printer and of how to open a stored report lives in ReportWorkflow, which MainWindow already builds and passes to PatientWorkflow and CalculationWorkflow. PatientCommands only gets the patient workflow, so it has nothing to call. I will pass ReportWorkflow by reference into the PatientCommands constructor and keep it as a member, the same way the other collaborators are kept, rather than copying printer state or rebuilding report logic here.

In showReadings I set the printer name from currentPrinter() and install a report opener that calls openStoredReport with the stored string. The int argument is ignored for now. Holding a reference is fine because MainWindow owns both objects, and the report workflow is created before the commands. MainWindow has to pass *m_report. A test should check that opening a report from the readings window reaches ReportWorkflow with the stored value and uses the current printer.